When the local-folder collector maps a folder on disk, file and folder names that cannot appear in a URL as they are produce broken entries. Names with newlines, control characters, "?", "#", "%", backslashes or Latin-1 bytes end up as malformed or wrong URLs. These URLs do not reach the server's file, do not round-trip through the project file, and are not matched on a second collection. Separately, files and folders whose paths the system rejects as too long are dropped without notice. Names should be encoded so each URL points to its file, and the run report should list the paths that could not be read.

Right now HandlePath builds a URL by joining prefix_ with whatever part of the path lies below folder_. Its only cleanup is turning every backslash into a forward slash. Any other byte goes into the URL unchanged. A "?" or "#" in a name cuts the URL off at the query or fragment. A literal "%41" gets decoded into something different. A newline or CR can break the project file or a text sitemap. Latin-1 bytes are invalid UTF-8. Even the backslash rewrite is wrong on this POSIX listing, because a backslash here is an ordinary character in a file name and not a path separator. Rewriting it sends the URL to a different file.

The fix is to percent-encode only the bytes that cannot stand in a URL as they are. That means control characters, "?", "#", "%", backslash, and bytes that are not part of valid UTF-8. Slashes stay as path separators. I'm putting this in a small helper, FileUrlPath, under text/, and having it take a string_view of the part below the folder. Full URL escaping would be simpler, but it would also encode spaces and valid UTF-8. The sitemap writers already escape those at output time, so I keep them literal. That keeps the stored URLs readable and consistent with how other collectors probably store them. Whether the existing writers really handle spaces correctly still needs a check when the test runs them against a server.

Next, the missing paths. The ListFiles and ListSubfolders walkers treat a failed opendir or stat as "skip" and nothing more. I'm adding an optional tooLong output vector, defaulting to nullptr in the header so existing callers still compile. After a failed opendir in EntryNames, or a failed stat in Subfolders or ListFiles, I check errno for ENAMETOOLONG and record the path. Other errors keep the current behavior, silently passing over the entry, since permission problems and entries that vanish mid-walk are not what this report is for. I split the stat check so the errno test runs only on an actual stat failure and never after a successful stat that turns out not to be a directory or regular file. errno must be read right after the failing call, before anything else can reset it.

LocalCollector keeps a tooLong_ member. Start() clears it before each listing, so a second Start does not carry over old entries. The constructor registers a sections hook on run_ that calls WriteTooLongSection. That writes a red title, kLocalTooLongTitle, then the paths separated by CRLF between "-" separator lines, and writes nothing when the list is empty. The hook has to capture this, which is fine because run_ is a member and cannot outlive the collector. CollectionRun needs to provide SetSectionsHook and call it when the report is built. I should confirm that exists or add it.

Edge cases: a folder's own name can be the part that is too long. Then stat fails and the whole subtree disappears, but at least the folder is reported. Names that are already valid UTF-8, like "café" in UTF-8, must stay unchanged. The substr guard with std::min stays in place for paths shorter than the folder.

Tests should cover each odd name against the exact expected URL text. They should check that the collected set matches, that SaveToXML and LoadFromXML bring back the same URLs in the same order, and that a second collection into the loaded project finds every file as a duplicate rather than a new page. A server test should confirm that the encoded URL fetches the right page by its title. One more test should build a path longer than the system allows, and check that it appears under the new report heading while the rest of the files are still collected.